In the date field of the wizard window, a half-typed date that cannot be repaired, such as a lone day digit, lets the user move on. The field's conversion error should stop "Próximo", keep the user on the first page and leave the date field ready to be corrected.

Today DateEdit::focusOutEvent runs applyExitRule through guarded whenever focus leaves while leaving_ is unset, for a reason other than another window taking over. If the rule fails, the error message appears but focus goes wherever the user clicked. A date like "1 /02/2000" therefore shows "'1/' is not a valid integer value" and still lets the wizard move forward. I mean to use guarded's result. When the rule cannot repair the date, I post setFocus back onto the field with QTimer::singleShot(0). That defers it past the focus change already underway, because calling setFocus inside focusOutEvent would fight Qt's own focus handling. The leaving_ and popup/active-window early return stays as it is, so a message box does not trigger this.

The test sets a half-filled mask and clicks SpeedButton2. It expects exactly that conversion message and currentPage still 0. It then clears the field before the existing repair scenario runs. The separate windows also stop keeping the app alive with WA_QuitOnClose false. That is probably so closing the main window ends the program in these runs.